The agenda editor's task box enforces its character limit differently from the to-do editor. Typing or pasting in the middle near the limit drops text from the end, and any edit of a stored, longer task cuts it to the limit. Both editors should behave the same way: input past the limit is refused, and an older, longer text stays whole and can be shortened but not lengthened.

Today frmAddAgenda listens to textEdited in txtTask_Edited. It runs firstCharacters, which uses a grapheme QTextBoundaryFinder to keep the first kMaxTaskCharacters user-visible characters, then resets the text and clamps the cursor. This always keeps the head of the string. A paste in the middle therefore pushes the tail out. Worse, a stored task longer than the limit is chopped on any edit, even a backspace. The to-do editor avoids both problems. It uses textlimit::limitEdit against m_acceptedText, but that logic sits in the to-do editor's own folder and is wired up in that form alone. Copying it into this form as well would leave two slot-plus-state setups to keep in step.

So I want a shared control, LimitedLineEdit, constructed with the limit, with textlimit moved into controls. Both forms then drop their edit slots, and the to-do editor its accepted-text state, and only the member type and construction change. The textChanged and returnPressed connections should keep working, probably because the control derives from QLineEdit. The tests should pin down several cases: typing past the limit, pasting combining-mark characters so that whole graphemes are kept rather than UTF-16 units, and an older over-long text that survives a setText, shrinks on backspace, and refuses new input.